The window has a bulk Add that adds a number to a field or table value, but the sheet's edit model only supports setting a value or scaling it by a factor. Add support for adding an amount, with the same refusals as scaling. Also refuse a fractional amount added to a whole-number field.

Today an Edit is either NAME=VALUE or NAME*=FACTOR. The scale flag marks the second kind, and checkScaling refuses the damage flag, text or choice fields, and a factor that is not a number. setField and tableValue then multiply the old value. To model the window's Add, I want a separate add flag next to scale and the addend stored in value. The checks should be shared rather than duplicated, so I will generalise checkScaling to cover both, changing only the wording of its messages ("added to" instead of "scaled", "number" instead of "factor"). Parsing can reuse the same routine with the suffix character as a parameter. parseAddition then builds "NAME+=ADDEND" and parses it with '+'.

Adding has one extra edge case. A fraction like 0.5 added to a whole-number field does not fit the field. So I will refuse any non-whole addend when the field's kind is not Real. Table values are left alone by that check.

setField and tableValue then add when add is set. The existing fit check and the isfinite check still apply to the result. Tests should pin down the fraction refusal, the refusal for text fields and the damage flag, and that table and field values really get old plus addend.